When the editor runs in Russian, the "save changes?" question on close still shows its Yes, No and Cancel buttons in English, while the rest of the interface is Russian. The standard dialog buttons should appear in the user's language ("Да", "Нет", "Отмена") whenever the toolkit's own Russian translation is installed, so the interface stays consistent.

Closing the main window with a modified document raises a QMessageBox whose standard Yes, No and Cancel buttons take their captions from the toolkit, not from our own translation catalogue. The likely cause is that the application installs a translator only for its own strings. It probably never loads the toolkit's qtbase catalogue, so those captions fall back to English. The fix I intend is to also load the qtbase file for the current locale from the directory QLibraryInfo reports as TranslationsPath. Relabelling the buttons ourselves in every message box would also work, but it duplicates work the toolkit already does and is easy to miss in new dialogs.

The regression test needs care. Not every machine ships qtbase_ru.qm, so the test skips when that file is missing from the translations path rather than failing. It marks the editor's document as modified, and a TModalScript reads the three button texts, strips the '&' accelerator markers and clicks Cancel. That pins down that window->close() returns false, that the script ran, and that the captions are exactly Да, Нет, Отмена. I still need to check how the test harness selects the Russian locale before the window is built. If it does not already, that setup has to be added alongside the translator loading.